When a settings save is killed partway through, it leaves a lock file and a randomly suffixed temporary copy of the settings file in the same folder, and nothing ever removes them. These leftovers pile up. Loading the settings should clear them when no live process still holds the lock, and it must leave unrelated files with similar names alone.

Saving goes through QSettings and QSaveFile. A save interrupted midway leaves "settings.ini.lock" and a temporary named after the file plus a random suffix, like "settings.ini.AbC123". Load opens the settings and reads status, but it never looks at these files. I want to clean up at load time, right after opening, and only when the lock can be taken. QLockFile's tryLock(0) already treats a lock whose owning process is gone as stale and takes it over. If another process is saving right now, the lock stays held and I skip the cleanup, so I never delete a temporary that is still being written. Releasing the lock when the function returns removes the lock file.

For the temporaries, I list the folder entries that match the base name followed by a dot, including hidden files. I remove only names whose length equals the base plus the suffix length, and never the ".lock" name itself. A file like "settings.ini.keep" has a different length and survives. The test should write a lock naming a dead PID on this host, a ".AbC123" temporary, and a ".keep" file. After load, the first two should be gone and the third should still exist.